Button clicks on the Win32 main form are routed twice by name. First the window walks the whole control list to turn an identifier back into a control name. Then the form compares that name against string literals to pick a handler. A renamed or misspelled button fails silently at either step. Each button's action should be bound to its named control in one place, at construction. The include paths also need to follow the reorganised engine, os and ui/model directories.

Today MainWindow takes a single ClickHandler that receives a control name. In Clicked, it loops over MainFormControls. For each PushButton whose ControlId(Spec.Name) equals the clicked identifier, it calls the handler with that name. TMainForm::Clicked then runs an if/else chain over "OpenFileButton", "TestCRCButton" and "btnSaveMemo". So every click costs a linear scan plus string comparisons, and the mapping lives in two separate places. I want the form to pass in a list of pairs, each holding a control name and a no-argument action. The window resolves each name to its identifier once, in the constructor, and stores the actions in a std::map keyed by identifier. Clicked then becomes one lookup that does nothing when the identifier is unknown.

I keep the control name in the interface rather than identifiers, because the names are what the stored layout uses. ControlId stays the single source of the numbering. Two edge cases matter. If two entries name the same control, emplace keeps the first one. A name that is not in the layout probably maps to whatever ControlId returns for it, and that needs a look. For it to compile, the header has to change, TMainForm::Clicked and its string_view include go away, and the include paths move to os/ and ui/model/. Tests should show that each button's identifier fires exactly its own action and that an unmapped identifier is ignored.